Join evaluation in the Rete network runs a dynamic_cast on every slot test of every token to check whether it is a join test. On this hot path that type check costs more than the test itself. The check needs to be cheap while giving the same results.

Today TTestNode::EvaluateTests loops over tests_, bumps statistics.joinTestsRun, and then dynamic_casts each TIESlotTest to TIEJoinTest. If the cast succeeds, it calls Evaluate(fact, &left). Otherwise it falls through to the non-join path. The RTTI lookup runs for every test on every token, so the type check now outweighs the comparison it guards. Since TIESlotTest is already polymorphic, I'll add a virtual noexcept query on the base that returns nullptr, overridden in TIEJoinTest to return this. That is one virtual call instead of a cast that walks the hierarchy. I'd rather do this than store a type tag: a tag would need to stay in step with the constructors, Assign and the defaulted copy constructor.

TIEJoinTest appears in the base before its definition, so it needs a forward declaration. Any class that derives from TIEJoinTest inherits the override, which keeps the dynamic_cast semantics. I still need to check the codebase for other dynamic_casts to TIEJoinTest that could use the new call. A test should check that join tests and plain slot tests give the same EvaluateTests results and joinTestsRun counts as before.